This file carries its own private case-insensitive wide-string comparison, which duplicates a helper the rest of the project already uses. The copies can drift apart, so name matching could end up following different rules in different places. Privilege-name lookup, the service-marker check and group-list matching should all use the single shared comparison, with no change in behaviour.

The local iequals first requires equal sizes, then compares each wchar_t after std::towlower. It has three callers. privilegeLuid uses it to match a requested name against privilegeTable. serviceNameOfProcess uses it to compare the marked service name with the current one, after converting both with utf8ToWide. Inside tokenForUser, a lambda uses it to match each space-trimmed item of a comma-style list against a group. This file is part of a wider cleanup that folds repeated code into shared helpers, so I am deleting iequals and calling equalsNoCase at all three places instead of keeping a second copy.

Before I switch, I need to confirm that equalsNoCase accepts std::wstring_view or converts implicitly from std::wstring, the temporaries from utf8ToWide and const wchar_t*. I also need to check that it folds case the same way: per code unit with towlower, with a length mismatch returning false. If it uses a different folding or depends on the locale, results could change for non-ASCII names. Tests should check three things: privilegeLuid finds a privilege whatever the case of the name, group matching succeeds when the list entry differs from the group only in case, and strings of different lengths never compare equal.